The main-window text-fit test checks the top pages but never opens the two launcher pages of the third top page, games and professional tools. Labels cut off there would go unnoticed. The test should cover both of those pages too.

The TextsFit main-window test already walks through the pages it knows. For each page it collects clipped labels with cutTexts(main) and expects that list to be empty, printing each clipped text on failure. After that it switches to the compact size and checks the title. The launcher sub-pages of the third top page are reached through choose_launcher_page, and this loop never calls it, so the games page (28) and the professional-tools page (31) are never laid out under the test.

I add a small loop over those two indices that uses the same cutTexts check. Each pass gets a SCOPED_TRACE naming the launcher page, so a failure shows which page has the clipped text. The loop has to go before switch_size(), which keeps the checks in the normal window size like the pages before them. I still need to confirm that 28 and 31 are the right indices for choose_launcher_page. Because the test is parameterised, the pages are checked under every parameter.